Some of the test sources are laid out in a way the project's formatter would not produce. Long string concatenations use hand-aligned continuation lines, some lines run past the column limit, and brace initialisers are wrapped by eye. Because of this, running the formatter over the tests leaves a noisy working tree, and any real edit drags unrelated whitespace churn along with it. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that future diffs stay small.

In this test file, two string constants are laid out by hand. One is the expected SQL output in the FileWriter test for a replace load. The other is the python3 command line in the BadFile test that reads the bad CSV back with Python's csv module. Each is a concatenation of adjacent literals with continuation lines aligned under the opening quote of the first literal. The python command also runs past the column limit that the other test files evidently use, where lines are broken around 120 characters. The sibling files show the same kinds of drift: a one-line struct with several fields, several statements on one line, an if/else chain spread across lines where the style wants short bodies inline, and long EXPECT_EQ calls.

I am fixing this by taking the formatter's layout rather than wrapping by hand a second time. For the string constants that means breaking after the `=` and indenting the literals one continuation level. In the python command, the trailing `dir.file("t_bad.csv")` moves to its own line. Adjacent literals still concatenate the same way, so the bytes are unchanged, BOM and `\r\n` sequences included. Escapes such as `\\\"` have to stay exactly as they are, because the shell and Python both parse that command. The only thing that moves is the layout.

No new test is needed. The existing assertions on the SQL file content, the bad-file content and the return code of the python check already pin down the behaviour. They should pass unchanged after the reformat. The other test files get the same treatment in the same pass, so the whole tree is stable under the formatter.